Turning C library error codes (errno) into engine statuses is only done inside the Windows-specific error mapping, even though system calls, _wfopen and the libraries under libvips all report errors this way. Other platforms need the same translation. They also need a POSIX quota failure (EDQUOT) to count as a full disk rather than an unclassified error. The goal is one errno classification shared by every platform. Both error codes and error messages should map as they do today on Windows, so users see the same meaningful status everywhere.

Right now this file holds kErrnoStatuses next to kWindowsStatuses, sharing the ErrorStatus row type with its unsigned long error field. statusFromErrno runs the code through statusIn. statusFromSystemMessage first searches the text for Windows wordings, then for each errno's wording via errnoWording. Because all of this sits in the Windows error file, nothing outside it can classify errno. Quotas have no row, since Windows' C library has no EDQUOT.

I'm moving the errno table into the shared, platform-neutral file. It gets its own row type with an int code and keeps the same named and new-output columns, plus an EDQUOT row guarded by #ifdef and mapped to disk full. That file defines statusFromErrno, keeping the role selection and the fallback when a column is kOk. It also exposes errnoStatusNamedIn, which returns the first named status whose strerror text appears in the message, or kOk. Here, statusFromSystemMessage keeps its Windows loop and then uses that helper, falling back only when it returns kOk. Row order still decides which status wins when a message names two errors, and the comment now says so. I'm not making the Windows file include itself elsewhere or keeping two copies of the table, because a single source avoids drift.

I still need to check whether errnoWording is used anywhere else, and remove it if not. I also need to confirm the declarations are visible from a shared header. Tests should cover these cases: ENOTDIR for a named file falls back, while for a new output it gives kFolderMissing. EISDIR gives kNotAFile only for a named file. A message containing strerror(ENOSPC) maps to kDiskFull. On POSIX, EDQUOT maps to kDiskFull.